The list-edit maintenance screens (Part, Machine, ManHour and others built on the shared list-edit base) pass the current editing mode around as a string: "New", "Edit", "Del", or an empty string for browsing. Every screen then compares against those literals. A typo in any one of them compiles cleanly and fails silently. For example, a misspelled "Del" would make a delete fall through and do nothing. The mode should be a closed set of values that the compiler checks, so that a wrong or missing mode is caught at build time. Behaviour on every screen should stay exactly as it is.

Today the shared list-edit base holds `EditMode` as a string. Form_Load clears it, and enterBrowse calls enterMode with an empty QString. enterMode resets `deleteArmed_` unless the mode is "Del", stores the string, and asks `StateTable::modeOf` to turn it into whatever the state table applies. runWrite, reportNothingChanged, afterWrite, validate and write all take `const QString&`, and each screen compares with `QLatin1String("New")` and the like. In the part screen, validate refuses a duplicate part number only when the mode equals "New". write branches on "Del", then "New", and returns early if the mode is not "Edit". afterWrite picks its message based on "Del".

The weakness is that nothing ties these literals together. Any caller can pass any string. `modeOf` has to map it back to a real mode, and a mismatch just lands in some default branch. The base already has a real notion of mode inside its state table, so I'll use that same enum (`Mode`, with Browse, New, Edit, Del) as the parameter type everywhere. enterMode then hands the value straight to `states_.apply` without going through `modeOf`.

I could keep the strings and add named constants, but that still lets an arbitrary QString through the virtual signatures. The enum fixes the overrides too: a subclass still overriding `validate(const QString&)` would no longer match the base's virtual. That is why every override has to move in the same step: Mtc_Part, Mtc_Machine (including validateAfterConfirm) and Mtc_ManHour, plus any other ListEdit subclass I find when I search the project. Marking the overrides `override`, if they are not already, turns a forgotten one into a compile error rather than a silently hidden function. I also need to check whether `modeOf` has other callers before I drop or keep it.

The edge cases are the empty-string browse mode and the defaults. Browse becomes Mode::Browse explicitly, both in Form_Load and in enterBrowse. In the part screen, write does nothing for Browse, because of its `mode != Mode::Edit` early return, and that matches today, where an empty string also returns early. Machine and ManHour have if/else chains that simply do nothing for unmatched modes, and that stays true. ManHour's validate returns true for anything that is not New, which also stays true. The deleteArmed_ reset in enterMode must keep applying to every mode except Del, including Browse.

Tests should pin down that behaviour is unchanged. Saving a new part with an existing number is refused, while editing one is not. Delete removes both rows and shows the deleted message. Save shows the saved message. Entering Browse, New, Edit and Del drives the same button states as before. Entering any mode other than Del clears a previously armed delete.